Lexical search for short queries scores every BM25 hit into a scratch table sized to the whole graph, and then walks that table by node. That is slow when there are few terms. Short queries should get the same scores, in ascending node order, at a cost that follows the postings instead of the graph size.

At present, query_with builds a NodeScores over graph.nodes.size(). It runs search_exact or search_stem, which add each term's postings in turn through add_bm25, and then by_node reads the scores out. For a query of a few terms, merging the terms' ascending postings lists gives the node-ordered sums directly. The float sums have to come out bit-identical: each node's contributions are added from 0.0f in list order, as add_bm25 adds them list by list, and a single list still gets 0.0f + score. A linear scan for the minimum cursor costs terms times postings, so I only take this path up to a small term count. Above that I keep the scratch table.

The test checks that the merged output equals Sorted(search_exact/search_stem) exactly, not approximately, on the random corpora. That covers terms that are missing, repeated terms (distinct), and empty lists.